The per-stream account of what a source holds guesses at gaps from packet times: any discontinuity or hole flag counts as something missing. That wrongly blames streams when a file's clock simply jumps, and it misses real loss. The FFmpeg-based source also keeps its own separate account. The unreadable-tail check compares against a duration that may only be estimated from the file's size or bit rate, so padding at the end looks like lost content. Accounts should record only data that was actually dropped, come from one shared place for both sources, and be judged against a length the file itself supports.

Today CFfDemux keeps a CStreamTally per wanted stream in m_tallies. Rewind builds them, and QueueReady feeds each ready packet's times with `bDiscontinuity || bHoleBefore` as the gap signal. Accounts() collects them, and CFfDemuxSource::GetRunStreams joins them with m_passedOver, the typeless streams. The splitter base does the same work under its own m_accountLock. So there are two copies of the accounting. Both infer loss from time steps, which is why the sound-hole and held-frame thresholds exist. A time step is weak evidence. A clock jump that the time line joins, or a stream resuming after a restart, looks the same as lost data.

I want the account to count loss only where there is evidence of it. Inside FFmpeg, the one direct sign is the library's own log line when it throws away a packet it could not finish, "freeing incomplete packet". I'll watch the library log for this demuxer in Finish and match that prefix, which is 25 characters. Setting m_fmt->opaque to this probably lets the watcher tell which demuxer a log call belongs to. CloseLocked must unwatch before the format context goes away. The log can arrive on whatever thread is reading, so m_dropped is atomic. Queue exchanges it back to false and marks every stream's next packet bLostBefore, because the log does not say which stream lost the bytes. Each stream's flag clears after its first marked packet. The check against m_lostBefore's size guards stray track numbers. Rewind resets all of these.

The tallying itself moves to a shared account that both sources use. The demuxer stops building RunStreams and drops Accounts(). CFfDemuxSource drops IRunReport and GetRunStreams. Typeless streams go through m_account.PassedOver, and the pin exposes AccountTrack so the shared code can tie samples to streams. FillBuffer copies p->bLostBefore into m_bLostBefore for that code to read. In the splitter base, a track that gets its discontinuity again after a restart is marked lost-before. Queue ignores that mark when the time line's Moved() value changed since the track's last packet, because then the step belongs to a join, not to loss. RunStream gains a decoded side, and the time-step thresholds can go. Other users of those constants and of GetRunStreams still need a look.

For length, Duration() may be only a bit-rate estimate, and that counts padding. EvidencedLength returns 0 when there is no stated duration, no context, when the estimation method is AVFMT_DURATION_FROM_BITRATE, or when the time line doubts the length. Otherwise it returns the stated length shifted by how far the time line has moved times, clamped at 0. Since the reader thread writes m_moved and m_lengthDoubted while another thread may ask for the length, QueueReady stores them as relaxed atomics. GetSourceLength returns S_FALSE when the length is 0. CheckUnreadableTail in the splitter uses EvidencedLength in place of m_rtDuration, so an unknown length falls into its existing duration <= 0 skip.

I prefer the log over inferring loss from packet sizes or timestamps. The library knows it dropped bytes, and the timestamps do not say so. A string match is brittle across library versions, but missing it only under-reports loss and breaks nothing.

Tests should cover these points. A stream with a truncated packet marks exactly the next packet of each stream lost-before, and only once. A clock jump with no dropped data adds no loss. A bit-rate-estimated duration gives EvidencedLength 0, and the tail check then does not fail. Padding past the evidenced end does not trigger a failure either. Rewind clears the dropped and lost state. Passed-over streams still appear in the report with their codec and reason, and DeleteOutputs clears them.